Files saved by old Mac editors use a lone CR as the line end. Today such a file reads as one long line with the CRs inside its text, so marker lines in it are never found and the whole page is treated as a single line. A lone CR should end a line just as LF and CRLF do, so line texts never contain CR or LF. An unchanged page must still be written back byte for byte. A second problem: keeping a record for every line of a huge page of short lines costs far more memory than the page itself.

Right now LineCursor::Next looks only for LF. A CR counts as part of the terminator only when it sits directly before that LF. Anywhere else, a lone CR stays in the text. The line end enum has kNone, kLf and kCrLf. LineBuffer stores the bytes plus a Span record for every line, and Reserve takes both a byte count and a line count. When an open line gets a successor, it is given LF, or CRLF if its text ends with CR.

I'll add kCr to the enum. The cursor should stop at the first CR or LF, and a CR followed by LF becomes CRLF. A plain find for LF followed by a find for CR would scan to the end of a CR-only page every time, because such a page has no LF. So I'll search with memchr in windows that grow, starting at 256 bytes. SkipToLineOf has to treat a CR as a line end too. It must step back when the offset lands on the LF of a CRLF, because that LF belongs to the line the CR ends.

Now that texts never hold CR, the buffer has only one way to glue two lines together. An empty line given LF right after a lone CR would read back as a single CRLF, so that case gets CRLF instead. The existing rule still covers an open empty line that follows a CR. With no CR inside texts, the Span vector is no longer needed. I'll keep a count and find a line by scanning the bytes, caching the last index and position so reads in ascending order stay cheap. Reserve drops its line count, so the caller in the page rewriter has to change. That caller also walks the NewsLines by index, and a LineCursor over the bytes is a more natural fit there.

Tests should cover these inputs: "a\rb\n", a trailing "a\r", "\r\r\n\r", "a\n\rb", and lines longer than the first search window, each split into lines with their terminators and reassembled into the same bytes. They should also append a mix of lines, check the exact output bytes, and read them back by index out of order and through the cursor. LineAround needs a case with a CR-ended line.